Two of our benchmark programs each carry their own copy of the simulated-card code: the per-card state, the epoll loop that finishes connects, answers identity queries with the card's report and drops cards that hang up, and the helper that writes bytes to a card. The copies have already drifted: one checks that a whole write went out and the other ignores partial writes. I want a single shared definition that both benchmarks use, so a fix to how simulated cards behave lands everywhere and the two benchmarks measure against identical card behaviour.

This benchmark's runCards spawns a set of simulated cards over raw sockets and an epoll set. Each iteration opens new connections up to kConnectsAtOnce and waits 5 ms in epoll_wait. For each event it skips cards whose fd is already closed and calls lose on EPOLLERR or EPOLLHUP. The first EPOLLOUT marks a pending card connected, decrements connecting and switches it to EPOLLIN. On EPOLLIN it reads into a 4096-byte stack buffer, calls lose on EOF or on an error other than EAGAIN, and sends the card's report when the data is longer than 12 bytes, starts with the frame marker and carries kIdentityQuery. After that, heartbeats go out round-robin at the rate the period sets. The other benchmark has the same SimCard struct and nearly the same loop, except that it waits 2 ms and writes through a sendAll that compares the byte count with the buffer size. This file uses a bare lambda that returns whatever ::send gives.

The cause is duplicated code. Nothing ties the two loops together, so the write helpers have already diverged and any later change to the simulated protocol would have to be made twice. I am moving SimCard, the event-handling loop and sendAll into a shared simulatedcards.h under ledsign::bench. Both files import them with using-declarations, so the call sites barely change. I call the loop pollSimulatedCards.

I could have pulled out the whole runCards, since both files share most of it. But the setup and the heartbeat scheduling differ between the benchmarks: the lifetimes are 900 s and 600 s, and the due computation is written differently. So I keep connect initiation and heartbeat pacing local and share only what is identical. The differences that remain go in as arguments. The timeout is passed in, 5 here and 2 in the other, so neither benchmark's pacing changes. The connecting counter is passed in so the shared loop can decrement it, probably by reference, because the outer loop reads it to throttle new connects. lose is passed as a callable because each file builds its own lambda that closes over its cards and its bookkeeping. The buffer moves into the shared function, so both local buffer arrays go away. This file also drops its send lambda and uses sendAll for heartbeats and, through the shared loop, for reports.

Edge cases to keep as they are. An event can arrive for a card that lose already closed earlier in the same batch, and the fd < 0 check must still come first. A read that returns EAGAIN must not drop the card. The report goes out only for an identity query with more than 12 bytes; other frames, such as the time frame, get no reply. The shared function must be generic or templated over the lose callable, or take a std::function, and the header has to include what the loop uses: the epoll and socket headers, plus protocol/frame.h. Someone still needs to check that the build picks up the new header for both targets.

Most of the checking is that both benchmarks build and behave as before. Cards connect in batches capped at kConnectsAtOnce, every identity query gets exactly one report, and heartbeats hold the configured rate. A small test could run the shared loop against a socketpair. It would confirm that the first writable event marks the card connected and decrements the counter once, that an identity query frame gets the report back, and that a peer close calls lose.